Received CAN frames reach the console, calibration and control views one at a time, as a frame pointer plus decoded values. Each console line is stamped with the time it is written, not the time the frame arrived, and the raw bytes are lost, so the trace and the candump save don't show the real receive timing. Under heavy bus traffic the GUI also handles every frame separately. The GUI views should get each reception with its bytes and receive time, in bursts, while parameter handling still gets frames as soon as they arrive.

In the main window constructor, `MessageBoxController::FrameReceivedEvent` goes to `ConsoleController::FrameReceived` and `CalibrationController::FrameReceived`. `applyMode` connects the same signal to `ControlWidgetController::FrameReceived`. On the console side that path ends in `trace`, which builds a `ConsoleRecord` from `consoleNowUs()`. So the time on the line is when the GUI thread gets round to it, and only the decoded field values are kept. A candump save made from those records can't give the true receive time or bytes.

The message box controller now has `FrameReceptionEvent`, which carries a whole `FrameReception` (frame, values, bytes and receive time) and is delivered to the GUI thread in bursts. The controllers get a `FrameDelivered(const FrameReception&)` slot. The console one is declared `override`, so the base `Controller` probably declares it virtual, and calibration and control need their own versions. In the main window I swap all three connections over to the new signal and slot. I don't keep the old connections alongside them, or every frame would be handled twice. `FrameTimeoutEvent` and `FrameSentEvent` stay as they are, because sends are still stamped when they are traced. The parameter manager is different: it has to react as soon as a frame arrives, so it should keep a direct hookup on the receive thread. A comment at the rewiring should say this, and I still need to check that wiring further down the constructor.

`applyMode` reconnects the control controller each time the mode is applied. I'll check how that handles `rebuild`, so the control widget ends up with exactly one connection to the new signal, as it had with the old one. In `closeEvent` I'm only reflowing the `showMessage` call to the formatter's layout. Its arguments stay the same.

Tests should check three things. A received frame's console line carries the reception's timestamp, not the time it was shown. The console, calibration and control controllers each receive a delivered reception exactly once. Parameter handling still sees frames without waiting for a burst. On the console side, after "Effacer", an unchanged frame under its on-change filter should appear again, because the remembered values are now forgotten on clear.